Items published on a broadcast channel stay in its ring until a later item overwrites them or the last receiver is dropped, even after every receiver has taken them. On a quiet channel that means a delivered item, and whatever it owns, can live far longer than anyone needs it. I want an item released as soon as every receiver that existed when it was published has taken it or skipped it, including receivers that are dropped without reading it. The last receiver to take an item should get the item itself rather than a copy.

Today `BroadcastState` keeps a ring of `std::optional<T>`. `publish` swaps out whatever sat in slot `published % capacity`, emplaces the new item and bumps `published`. `try_recv` and `try_recv_wanted` copy out of the slot and advance the cursor, never touching the slot itself. The only other release is in `~BroadcastReceiver`: when `receivers` drops to zero the whole ring is swapped into a local vector and destroyed outside the lock. So an item lives until it is overwritten, `capacity` publications later, or until the last receiver goes away. Nothing tracks whether anybody still needs it, which is the cause of the problem.

I want a per-slot count of the receivers that still have to take or skip the item. I considered the alternative of tracking every receiver's cursor in the state and releasing everything below the minimum. That needs a registry of receivers and a scan on every receive. A counter set at publish time and decremented once per receiver per item is O(1) and fits the existing lock. So each slot becomes a small struct holding the optional and a `pending` count. `publish` sets `pending` to `receivers`. A helper `done_with(n)` decrements it and hands back the item once it reaches zero. The caller destroys that item outside `mu`, as the current code already takes care to do. I also pull the `published > capacity ? published - capacity : 0` expression, now repeated, into an `oldest()` helper.

`try_recv` moves the item out when `pending == 1`, since this receiver is the last one owed it. Otherwise it copies and then calls `done_with`. `try_recv_wanted` has to call `done_with` for every item the filter rejects as well, or those items would never reach zero. The released items go into a vector declared before the lock guard, so they are destroyed after unlock. The destructor walks from `max(cursor_, oldest())` to `published`, calls `done_with` on each and only then decrements `receivers`. When the last receiver leaves, every held item has had all of its owed receivers accounted for, so the old wholesale swap of the ring is no longer needed.

Edge cases need care. A lag notice jumps the cursor to `oldest()` without calling `done_with` on the missed items. That is correct because those slots have already been overwritten and `publish` reset their count. The count is only right if a receiver that appears after an item was published starts with its cursor at or past that item. I still need to check how new receivers and any clone of a receiver pick their starting cursor: a copied cursor behind `published` would decrement counts that never included it. A moved-from receiver has no state and returns early, which is fine. `done_with` is `noexcept` and relies on swapping the optional. In the destructor I reserve the vector before taking the lock so the pushes do not allocate under it.

The header comment on `BroadcastState` has to change. The invariant becomes that every slot from `max(published - capacity, a receiver's cursor)` up to `published` holds its item, and release now happens either on overwrite or when everybody is done with the item, whichever comes first.

Tests should pin down several things. An item is destroyed as soon as the last of several receivers takes it, which can be observed through a `weak_ptr` to a `shared_ptr` payload. The last taker receives a moved item, not a copy, which a type that counts its copies can check. Dropping a receiver that has untaken items releases them once the others have taken them. Items rejected by `try_recv_wanted` are released. A receiver subscribed after a publication does not keep that item alive. Lag counts stay the same as before.